Object-tree helpers still move the registry's "current object" as a side effect. This covers looking an object up by name, checking whether one object lies below another, placing an object or its children at absolute positions, and walking a window's objects. Callers then have to remember the position and restore it, and that breaks easily. These operations should work on a given object or name and leave whatever is current, including nothing, exactly as it was.

Today descends reads current_object, calls find_object to climb to the parent and then make_current to restore. update_children scans the window with rewind_to_window and next_object, calling make_current on each child and on the object at the end. Walks in unselected_pages and refresh_window do the same. Every one of these relies on the registry cursor and has to repair it afterwards. The repair always restores a particular object, so a caller that had nullptr current, or a different object, ends up somewhere else. I want read-only access instead. lookup_object finds what find_object(ui, name, 0) would find without moving anything. window_walk_start lets a loop follow o->next within the window's handle. Overloads taking a NamedObject& are is_descendant_of, place_absolute and place_children. Wrapping each old call in a save and restore would keep the fragile pattern, so I am not doing that.

Edge cases: a lookup of an unknown name returns nullptr. An object naming itself as parent has no ancestor. The depth bound against ui.count still stops cycles. The placement functions still switch the current window record, as documented. The test loops over both a real object and nullptr as the current one. It checks lookups, descendant checks against Box, the absolute Y and X after placement with the expected offsets, and visibility propagation. At the end current_object must still be the one remembered.